Replace can put bytes into the wrong file. If another program saves under the same name while our save is running, we may finish by writing into a file that has already lost its name, and the user's save is silently lost. A save should only ever write into the file that holds the name. When the name keeps passing to another file, it should start over a few times and then fail at Open. On copy-on-write file systems, falling back to an in-place write gains nothing and can fail half way. Tests also need a way to stage such a competing save.

Today Replace opens the path, learns the resolved name through RealName (reading the /proc link and checking with lstat that it still leads to the same inode), and tries ReplaceBeside. When the staged file cannot be made or cannot take the old identity, that returns Replacement::NotPossible. When WriteAndSync hits ENOSPC or EDQUOT, it resets the failure so the old file's own blocks can take the bytes. WriteInPlace then gets only the fd and the bytes. Nothing checks again that the name still leads to the open file before the first old byte is overwritten. So if another program renames its own save over the name between our open and our overwrite, our bytes end up in an orphaned inode.

I am giving WriteInPlace the name and a nameLost flag. As its last check before overwriting, it confirms the name still leads to the file, and it changes nothing where it does not. Replace loops up to kAttempts, reopening the path whenever the name has moved on, and reports an Open failure once the attempts run out. ReplaceBeside becomes SaveThroughCopy. On a copy-on-write file system an overwrite needs as much new space as a copy. So when the copy cannot be renamed into place, its extents are cloned over the old inode, which keeps the inode without writing in place. When the copy finds no room, that is a failure rather than a fallback. MayCopyOnWrite moves out of the in-place writer into a shared CopyOnWrite unit so both paths can ask. Link following moves into a LinkFollower unit, which also lets a link to a not-yet-existing file be refused under the same rules the kernel applies.

For tests I am adding a static pauseForTests hook on the class, called at "opened" and at "overwriting". Tests should pin down four things. A rename over the name at "opened" makes the save start over and land in the new file. One at "overwriting" leaves the orphan untouched. A name that keeps moving ends in an Open failure. On a copy-on-write file system, no room for the copy fails and leaves the old bytes intact.